The Convert images command has only one test, and it covers only the happy path. Nothing checks what the progress dialog shows while the worker runs, what Cancel does to a run in progress, or what the summary says. Nothing checks when the window reads its folder again afterwards. That reread should happen only when a picture was actually written into the folder. It should not happen after a run that converted nothing, whether it failed or was cancelled, and it should not happen for an archive. Users would notice a wrong count, a missing reread or a needless one.

Today the convert command's test answers the dialogs with its own helper. That helper hooks `onDialogShown`, presses Enter in the options dialog, leaves the progress dialog alone and clicks a named button in the summary. The test then resets the kit settings by hand, switches to English strings inside the test, and deletes the shared trace file at the end. The project already has a shared `DialogScript` with `PressEnter` and `ClickButton` actions and recorded shown dialogs. I want the convert tests on that script, so that several tests can be written without copying the hook.

The summary's text and kind are not visible in the trace. The trace holds only "convert N to FOLDER" and "convert done converted=N failed=M", so a test cannot tell "Conversion canceled. 2 images were converted before that." from a plain success. I will have `RunConvertJob` build the summary text once. It will trace "convert summary KIND | TEXT", where KIND is "warning" when something failed and "information" otherwise, and then pass the same text to `AskChoice`. The header comment needs the new line too. Each case then compares the last "convert " line it wrote. For a cancelled options dialog that line must not exist.

Cancel is the hard part. If Cancel is clicked the moment the progress dialog appears, it may land before the worker has started anything, and the outcome would depend on timing. So the progress dialog is answered by watching it from the loop, as a person would. The watcher re-posts itself with a 1 ms sleep until a label contains the expected text, such as "p3.png" or "p2.png", and only then clicks Cancel. It holds the dialog's alive token so that it stops quietly if the dialog closes first. To leave time for that answer to arrive, the picture being converted at that moment is slow: a 2400×1600 photo. For a failure that happens mid-run there is a 20000-pixel-wide picture, which only fails once decoded because WebP sides are limited. An instant failure comes from a PNG cut down to its 8-byte signature.

A related weakness is in `ClickButton`. An `ASSERT` inside the lambda returns without closing the dialog, so the modal loop would wait for ever. It should record the failure and end the dialog so the test goes on to report.

The reread cases are a table. In the first, one good picture converts and the folder is reread once. In the second, a damaged first picture gives a warning and no reread; that case also checks the "First failure: p1.png" line. In the third, the run is cancelled while the second picture fails, with 0 converted, a warning and no reread. In the fourth, the run is cancelled after two good pictures, so 2 are converted and the folder is reread once. In the fifth, the picture comes from a "book.cbz" archive, and there is no reread even though it converted. In the last, the options dialog itself is cancelled. Runs over the whole folder need the "All N images in this folder" radio picked before Enter, since by default only the current picture is converted. I still need to check that the command's reread condition really matches these cases, converted greater than zero and not an archive. The table will show it either way.

A separate test drives `MakeConvertJob` and `RunConvertJob` directly over five pictures, with the slow one third. It should pin the first label "1 / 5: p1.png", the label "3 / 5: p3.png" when Cancel is clicked, a return value and `done` count of 3, and the cancelled summary text. It should also pin the exact folder contents: gif files for p1 to p3 only. A trace watcher that records the trace's starting offset keeps each case to its own lines. A global English environment lets the tests build their expected texts before they run.